The viewer window can now be resized, and its frame fills whatever area sits above the status bar, so frames are often not square. The command-line renderer, `tav render`, still can't be told what frame size to use, so it can't reproduce what a resized window shows. I want to be able to pass `--size WxH` so the written image is exactly what a window of that frame size displays, both before and after a drag. Sizes that are malformed, zero, negative or too large should be rejected with a clear reason.

The render command test file already checks that `tav render` writes exactly the frame the viewer shows. That check implicitly assumes one fixed frame shape. Now that the main window resizes and the view's frame width and height follow the area above the status bar, that assumption no longer covers what users see. The navigation options parser is gaining `--size`, which it validates through a WxH parse limited to 1 through `AppView::kMaxFrameSide`. So the tests here need to prove two things: that the flag produces a pixel-identical frame for a non-square window, and that bad values are refused.

For the positive case, I want a real `AppMainFrame` as the reference, not a reconstruction of the camera maths in the test. Comparing against the real window is the only way to pin down that the renderer and the window agree on aspect and field of view for non-square frames. The window's outer size includes the menu and status bars, so I resize by the difference between the window size and `ViewArea()`. That makes the view area land exactly on 640 × 360, and I assert this before opening the scene.

A static frame alone isn't enough, because a drag changes the camera. After a left-button drag from (320,180) to (350,160), the window's picture should match a render run with `--orbit 30,-20`. I reuse the existing `RunTav`, `ReadPng` and `FrameBuffer` helpers. The comparison counts differing pixels and flips rows (359 − y), since frame row 0 is at the bottom. It masks off alpha, because grabbed QImage pixels carry it. The expected count is zero, and the test also asserts the written width and height are 640 and 360.

For refusals, I add cases to the existing bad-input table, all expecting the message "--size takes WxH". The cases are: a bare number, a zero side, a negative side, a third dimension, and a side too large (20000). I believe 20000 exceeds the view's maximum side, but I should confirm `kMaxFrameSide` is below it. Otherwise that case would pass validation and the test would fail for the wrong reason.

The new test needs `QImage`, the app test support helpers (`TestApplication`, `ProcessEventsFor`) and `AppMainFrame`, so the test target probably has to link against the app library if it doesn't already. I also call `TestApplication()` before constructing the window, since a widget needs a QApplication.